The tiled picture in the demo script looks noisy. The letters come out as a patchwork of many piece colours, so their strokes break up, and the base beneath them is built from the same mix, so the letters do not stand apart from it. Tiling the long base is also slow. Worse, when one round cannot tile some part, the program gives up at once with an error instead of trying the next round. I want letters made mainly of a few plain pieces, a base that visibly differs from them, quicker tiling, and failed rounds that simply move on.

Right now `FixedShapes` collects the distinct fixed orientations in no particular order. For each part, `Tiler::Tile` goes through the cells in `Before` order and fills the first free cell. At every step it shuffles all shapes evenly and anchors each candidate at `s.cells[0]`. Membership is tested with a binary search over the part, which only works because the part is sorted by `Before`. Each part gets a budget of 2,000,000 steps. In `main`, a `TilePicture` that returns nothing makes the whole program return 1.

The colour noise comes from the even shuffle: every orientation is equally likely, so letters get every kind of piece. I want the letters built mostly from upright I, O and flat I. So I sort the shapes stably so these three come first, ranking each shape by its place in a small (type, turn) table and putting everything else after them in its old order. For letters the shuffle leaves the first `PLAIN_SHAPES` entries in place most of the time and shuffles only the rest. About one step in four it shuffles everything, so the tops of letters can still get flat pieces. The base skips the plain shapes altogether, and that gives the contrast in colour. Hard-coding the index range only works if all three plain orientations really show up in `FixedShapes`. If one were missing, the first three slots would hold some other shape. I should check that against how the shapes are built.

The long flat base tiled row by row leaves a long ragged free edge, and the search wastes its budget there. Going column by column keeps the edge short, so the base is scanned column-first and the letters stay row-first. Which kind a part is comes from its first cell's row compared with `DemoLetters::BASE_TOP`. A second scan order breaks two assumptions. First, the binary search no longer matches the sort order, so I keep a boolean grid of the part's cells. Second, anchoring at `cells[0]` is only right when that cell comes first in the current scan order. All cells before the target are already full, so the piece's earliest cell in that same order has to sit on the target. I anchor at the `min_element` of the shape's cells under `first_`. With the grid, a shifted piece can reach out of range, so every cell needs a bounds check against 1..kWidth and 1..kHeight before it indexes `inPart_` or `board_`.

With better ordering a single part should need far fewer steps. I lower the budget to 100,000 so a bad seed gives up early and the next round gets its turn. That only helps if a failed round doesn't end the program. So `main` now just skips rounds with no pieces, and the existing "no tiling found plays out" message after `kRounds` still covers total failure. The per-part "no tiling" message still goes to stderr, so it will print for every failing round. That is noisier, but it still tells me something.

As for edge cases, when `keep` is `PLAIN_SHAPES` the shuffle loop runs only while `i > keep`, which is fine even when few shapes are left. The base's candidate list starts at `PLAIN_SHAPES`, and that assumes more shapes exist beyond that point. `HasDropOrder` and `Orderer` still check that the result can be played, so the new scan order cannot produce a script that fails to play out.

Tests should check these points. The first three entries of `FixedShapes` are upright I, O and flat I, in that order. No base piece uses one of those three orientations. Every piece sits inside its part and covers the cell chosen for it, under both scan orders. A round that fails to tile leads to the next round, not to exit code 1.